Every bar menu removes its buttons from the play screen with its own copy of the same small routine: look each id up in g_PlayGuiList and remove the control when it is found. Several files even define private helpers for this. One shared, declared way to take a bar control, or a range of them, off the play screen is wanted, so the menus stop drifting apart.

In this file a file-local RemoveCtrls(nFirst, nLast) loops from nFirst to nLast inclusive. For each id it calls g_PlayGuiList.FindCtrl and then RemoveCtrl when the lookup is not null. The money, workers and materials menus call it from their RemoveButtons. Other menus repeat the same loop inline, or keep their own single-id RemoveCtrl helpers: house, partnerships, paint, construct house/park/structure/building, plot, tree, offer, buy house, building, and the facility's RemoveIds. I want one single-id function and one inclusive-range function, declared in the shared bar menu header next to GetSelectedPlotHouse and defined beside it. Then this file's RemoveCtrls goes away and its three callers use the range form.

I'm deliberately not making this file's helper the shared one. It is local, and a range-only version doesn't fit the menus that remove scattered id lists or a separate back id. Those need the single-id form.

Behaviour must stay identical. Ids with no control are skipped silently. The range includes both ends, and an empty range (first greater than last) does nothing. The guards some menus have on g_pPlayState stay in those menus, not in the helper. Local names like RemoveCtrl in anonymous namespaces must go, so they don't sit beside the new ones. A test should check that only the controls present in the range are removed, that both endpoints count, and that missing ids cause no error.